The connection state object exposes its internals as public members: the connection, the channel security, the peer key table and several flags. The faces and the tests read and write these directly, so nothing guards how they change. Two smaller problems sit in the connect path. A leftover debug line is printed to standard output on every successful connect. A login that cannot even be sent goes unnoticed, and the thread then waits the full welcome bound before giving up. The state should be reached only through narrow accessors, stdout should stay quiet, and a failed login should be reported at once.

Today `AppState` holds `connection`, `connecting`, `offline_shown`, `security`, `peer_keys` and `shutting_down` as public members. The connect thread uses them freely, and so do the faces and the `StartIrc` tests, for example `state.connecting.load()` and `state.connection.queued_count()`. I want all of them private with a trailing underscore, matching `start_running_`, `stop_` and the other private members. Access should go through small accessors: `connection()`, `security()` and `peer_keys()` in const and non-const form, plus `connecting()` and `offline_shown()` as read-only flag queries. Then only this class can flip the flags, and callers cannot set `connecting` behind the thread's back. In this file that is mostly a rename. In the header, the constructor's initializer list and the tests it means switching to the accessor calls. I also want the header comment to say that the members are listed once, in construction order, rather than repeating the order in prose.

`run_start_irc` still writes "End StartIRC" to `std::cout` after `finish_connecting`. It is leftover tracing in a program that has a status line and a view for that purpose. I drop it, and with it the `<iostream>` include, which nothing else here needs.

The real behaviour gap is in `log_in_and_await_welcome`. `connection.login(...)` is called with six loose arguments and its result is ignored. If writing the registration lines fails, the loop keeps polling `welcomed()`, `is_closed()` and `stopping()` until `options_.welcome_bound` runs out. The user then sees "No welcome from …" instead of the real cause. I want `login` to take one `LoginDetails` value and report whether the lines went out. On failure I set the status to `with_reason("Connection failed!", connection_.socket().failure_text())` and return false straight away. `attempt_connect` already handles a false return: unless we are stopping or the connection gave up, it sets `connecting_` again and counts the attempt. So a failed login falls into the normal retry and countdown path and needs no new branch. `connect_once` probably reaches this function too, and should get the same early failure. That still needs a look at the lines after the part I am touching.

Two places push our own text into the view as a fake server ERROR. `show_refusal` does it, and so does `supervise` after a drop, each with its own publish followed by `note_change()`. I fold that into one `show_in_view` helper. The queue's publish now takes a `ReceivedLine` rather than a bare string, so the wrapping lives in one spot. In `show_refusal` I clear `connecting_` and `offline_shown_` before calling the helper. That way the flags are already settled when the line is published, where before the publish came before `offline_shown` was reset. I considered leaving two inline publishes and only fixing the type at each one. Sharing the helper keeps the "ERROR :" prefix and the wake-up from drifting apart.

The other part of the same cleanup is the user list. `channel_users()` becomes a thin read of `connection_.users()`, and the separate copy with its lock and setter goes away. That removes a second list that could disagree with the connection's own, and `still_wanted` already reads the connection's list.

For tests, the existing `StartIrc` cases need to use the accessors. They should still check that `connecting()` is false after the join, that the channel key is " " in plain mode, and that three failed attempts leave `connecting()` true and `offline_shown()` false. A new case should pin down the login failure. If the socket fails while the registration lines are written, the status should show "Connection failed!" with the reason well before the welcome bound, and another attempt should follow. It is also worth checking that nothing is written to stdout on connect.